A script run with a time or memory limit can still get around those limits. From inside the script it can remove its own hook, including a coroutine's hook, or empty the registry. It can give a userdata or file a finaliser, which runs with the hooks off. It can load the C base library again to get the interpreter's own xpcall, or load a precompiled chunk. It can also spin on long library calls that run only a few instructions each. Any of these keeps a page script running indefinitely. Limited scripts should end at their limit whatever they do. Unlimited scripts should keep everything they have today.

Today a limited script gets a replaced xpcall, whose handler runs after the stack unwinds, and it has no newproxy. Otherwise it is set up like any other script. It keeps the debug library, package.loadlib with the C loaders, the real metatables of its userdata and files through getmetatable, and loaders that accept binary chunks. The deadline is enforced by a count hook that checks the clock every so many instructions. That hook probably finds its CScript through the registry. Every one of those pieces can be reached and undone from Lua. debug.sethook() removes the hook, and debug.sethook(co) removes it from a coroutine, since Lua 5.1 keeps one hook per coroutine. Clearing debug.getregistry() hides the CScript from the hook. Setting __gc on getmetatable(thickness), getmetatable(io.stdout) or io.stdout.__index creates a finaliser, and finalisers run with hooks off. package.loadlib on liblua5.1 brings back the unwrapped xpcall.

I could try to patch each escape one by one, but the approach has to address both halves. First, the limit must live where the script cannot touch it. Second, the script must not get tools that take the interpreter apart. For the first half, the CScript is reached through the interpreter's allocator rather than the registry. A watchdog thread arms the hook once the deadline passes, so the hook fires at every instruction. The count hook alone cannot catch `rep('', 2^26)` in a loop, because each call runs for a long time between very few instructions. lua_sethook may be called from another thread, as the stand-alone interpreter does from a signal handler. The watchdog also has to arm the coroutines currently being resumed, so coroutine.resume and coroutine.wrap must report which coroutine is entering and leaving.

For the second half, a script with either limit is set up without the debug library. It gets no loadlib, package.cpath is empty, and only the two Lua loaders remain. Its load, loadstring, loadfile, dofile and require reject binary chunks with "attempt to load a binary chunk", because the interpreter does not verify bytecode. getmetatable returns only a userdata's __metatable field. Files must still keep their methods, so io.stdout:write and io.type have to keep working, and getmetatable('') must still give back string. A binary file with a leading '#' line is a case worth covering, since loadfile skips that line before it sees the chunk header.

One existing test changes meaning. The stack probe in TheHandlerOfALimitedScriptSeesTheUnwoundStack uses the debug library, so for a limited script its handler now fails. The expected result becomes "false error in error handling". The unlimited case stays "false 42".

The escape loop tests each need to end as CalcScriptExecution. Each escape is wrapped in pcall, so a closed route just lets the script continue into its loop until time runs out. Finalisers also run when the interpreter closes, so the test must be sure closing does not hang. I also want one probe test that builds a string of y/n letters, one per check, and raises it as the error message. The expected result is "yyyyyyyyy" with timedOut false. A matching unlimited run should show that binary chunks, debug.gethook, package.loadlib and the real file metatable are all still available.

Precompiled files need their own test. A first, unlimited script writes a '#'-prefixed dumped chunk and a text file into the temporary directory. A limited script then checks loadfile, dofile, and require via package.path, expecting "yyyy". Afterwards the test removes both files, which is why <cstdio> is needed.